AudioHardwareCreateAggregateDevice takes its description as a loose JSON object. So callers and test doubles can hand over malformed input, such as a bare text, and every backend has to re-check its shape. The HAL should take a typed aggregate description, as the process tap already takes a CATapDescription, so malformed descriptions cannot be expressed at all.

Today the HAL interface and every implementation take a const JSON& for the aggregate description. The shared checker parses it into an AggregatBeschreibung, first checking that it is an object with a non-empty text "uid" and later that "taps" is a list of objects with text "uid". Tests build these dictionaries by hand, and one of them feeds JSON::text("x") just to hit the shape error. Once the description is the typed AudioAggregateDeviceDescription, that shape check goes away. What remains is a function, aggregatBeschreibungPruefen: an empty UID, a taken UID, or a sub-tap that does not exist. A description with no sub-taps still passes.

The interface change ripples into WeiterleitendeHAL, AudioHALAttrappe and the simulation. Every test that builds JSON by hand should use the aggregatBeschreibung helper instead; the include of capture/sitzung_beschreibung.h suggests the helper lives there. In this identity test, the empty-JSON call becomes a default-constructed AudioAggregateDeviceDescription. It must still return stop and leave the id at 0. The simulation test should compare the stored description whole against what was passed in, not just pull out its name.